The connection reader wakes each waiting caller itself, one by one, as soon as that caller's answer is decoded, even while more frames are already buffered. Reading should stay focused on the stream. Completed answers must still never sit unwoken while the reader blocks waiting for more bytes.

Today `Connection::Reader` loops on `read(*st->conn, scratch)`, which blocks in `reader.Read`, and completes each answer with `fut->SetResponse(resp)`, so every wake happens on the reader thread. I want answers completed through a relay (`SetResponseRelayed`), with the reader calling `Future::WakeRelayed(2)` only before a read that may block; those two woken threads then wake the next ones. To decide that, I need a cheap check on the bytes `st->conn->Buffered()` already holds. A frame is a `kFramePrefixSize`-byte prefix: a marker byte, then a big-endian length L, then L body bytes. So `HasWholeFrame` returns true when the prefix and all L bytes are present. Whether `Buffered()` exists and how it behaves still needs a look.

A prefix whose first byte is not `kFrameMarker` counts as whole, because `read` fails on it at once without touching the stream. The header comment on `read` and on the new check should say so. The test should cover the boundaries exactly. An empty buffer, a partial prefix, a prefix with no body and a body one byte short all give false. An exact frame, a whole frame followed by part of another, and a bad marker all give true.